The POI file tests check the blank tail in two ways. They compare an entry to a default-constructed PoiNode, and they compare the whole list to a one-element PoiList. Both checks depend on the list holding PoiNode values that can be compared directly, and on PoiList being constructible from a count. The list is moving toward giving out lightweight views of its entries. The tests should state what they mean, "this entry is blank" and "the list holds only the blank tail", so they keep working whatever the list stores.

Right now the file-order test checks list[3] with EXPECT_EQ(list[3], PoiNode{}). The empty-file, pointless-file and cannot-open/read-error tests compare against PoiList(1). That ties the tests to three things: operator[] returning something equal-comparable to a PoiNode, PoiList having a count constructor, and PoiList having whole-list equality. TrackEngine::RebuildSourceTable now takes each row as a PoiView by value rather than a const PoiNode reference. So indexing probably no longer hands back a PoiNode, and those comparisons stop being a natural fit.

I could add equality between a view and a default PoiNode, and keep a count constructor on the list. That would bend the container's interface to suit the tests. Instead I ask each entry whether it is blank, as the Engine out-of-memory test now does with back().IsBlank(). I also add a small IsBlankTailAlone helper that checks size() == 1 and that the single entry is blank. The four tail-alone assertions then read the same and need no list construction. The comparisons of list[0..2] against Node(...) stay as they are. Whatever list[i] returns must still compare with a PoiNode, and that needs a look on the list side.

The tests should keep pinning down the same behaviour. Real points come in file order with exactly one blank tail after them. An empty file and a file with no valid points each give the blank tail alone. A missing file reports kCannotOpen, a folder reports kReadError, and in both cases the list is left holding just the blank tail. The read-error case also confirms that a list used before is reset, not added to.